When `play` runs on a disk that goes bad, the report is wrong. A disk that stops answering partway through keeps the play loop waiting instead of ending, and the report does not say that the disk stopped answering. Bad index sectors that the player skips over count only as generic read errors, with no record of where the loss was. The player should stop as soon as the disk is gone, and the damage report should list the lost places and say that the disk stopped answering.

Today `RunPlay` checks `diskPlayer->DiskValid()` right after setting up the player. The player now reads the disk's state on its own thread, so that check may run before the state has been read at all. I want to wait on `TThread::WaitWhileServicing` until `DiskChecked()` or `Finished()` is true. The 600000 limit is there so it cannot hang forever. A disk that has vanished is not "not a recorder disk", so the rejection must also skip `DiskGone()`. Otherwise a pulled drive would be reported as exit `kExitRejected`.

In the play loop, the quit condition covers only the stop signal, refusal and a bad exit code. I'm adding `player->DiskGone()` so that play ends at once: there is nothing more to show.

For the damage report, `DamageReport::Lost` already adds `log.Places()` to `readErrors`. Each lost place is also one of `player->ReadErrors()`, so I subtract `losses.Places()` before merging to avoid counting twice. `diskGone` should be set from the player, the disk or the clip, whichever noticed first. `Finish` then prints the stopped text and turns an ok or partial exit into `kExitError`.

Tests should pin down two things. First, a lost index sector is recorded as one part and play still reaches the end. Second, a disk that fails completely while playing is reported to the host once, sets `DiskGone()`, and no reads happen afterwards. The existing `DiskPlay` fixture also has to wait for `DiskChecked()`.